Filtering the inspector's match table by text makes every row look up the picture its subtitle shows on the timeline. Each lookup is a separate search, so with long projects a clip edit under an active filter becomes slow. Picture names for all rows should be computed cheaply, so clip edits stay responsive.

Today the header only offers clip_showing, which takes one subtitle. It first looks for the clip covering the subtitle's middle and, failing that, the clip covering its start, so it can run two searches per subtitle. The table model calls it row by row through image_text. When the text filter needs every row's picture name, that becomes two searches for each of thousands of rows, repeated after every clip edit. Subtitles mostly come in time order, so consecutive middles and starts land on the same clip or a nearby one. I will declare clips_showing, which answers for the whole subtitle list at once and keeps one moving position for middles and one for starts. Each position takes a few steps from where it last stopped and falls back to a full search when the time has jumped far.

The result must match clip_showing exactly, with the same middle-then-start preference and null when neither time is covered. It must also hold for subtitles that are out of order, for times before the first clip or after the last, and for gaps between clips. A test should compare it against clip_showing row by row on shuffled and sorted inputs. The table model can then cache picture names per row and tell the view which rows changed. The clip-edit benchmark also needs real clips to look up.